When a test that starts its own JACK server crashes, aborts or is killed by a timeout, the server keeps running and its shared memory stays behind. Enough leftovers fill JACK's shared registry until no test on the machine can start a server. The test server should die with the test and clean up after itself. Separately, when the server has a connection free but no room for a client's ports, opening a client must fail cleanly: report the failure, leave no trace in the server, and leave the other clients and the port table usable.

The test helper starts `jackd -n name`, points JACK_DEFAULT_SERVER at it and waits until a client can connect. Its destructor, or an explicit `stop()`, shuts it down. That cleanup only works when the test process unwinds normally. If a test aborts, segfaults or is killed by the runner's timeout, no destructor runs. The jackd child is reparented and keeps going, and its files in /dev/shm stay where they are. Each such orphan takes a slot in JACK's shared registry, so repeated crashes eventually stop any test on the machine from starting a server.

The fix belongs in the server helper, not in the tests. An atexit hook or a signal handler in the test process would cover `std::abort()` at best. It would not help with SIGKILL from a timeout. I want the kernel to end jackd when its parent goes away, so the server's lifetime follows the thread that started it. A parent-death signal is tied to the thread, not the process, so I am documenting that `start()` must be called from the thread that runs the tests. I am also tightening `start()` to wait until a client can both connect and activate, and making `stop()` send TERM, escalate to KILL after 5 s, and remove whatever the server left in /dev/shm.

To test the crash path, I need to learn the server's pid from outside the process that crashes. So the helper exposes the pid. The test uses a threadsafe death test: the child starts a server, writes the pid to a file under TempDir, and aborts, so no destructor can help. A threadsafe death test runs the test body again in a fresh process. If each run computed its own name from `getpid()`, parent and child would disagree. The first run therefore stores the name in an environment variable, and the child reads it back.

The checks afterwards have to allow for a zombie. Once the child dies, jackd's new parent may not have reaped it yet, so `kill(pid, 0)` can still succeed. I treat the process as gone if kill fails, if /proc/pid/stat is missing, or if its state is 'Z'. I allow up to 5000 ms for this, then SIGKILL whatever survives so the test itself does not leak. The last check is that nothing in /dev/shm contains the server name within 2000 ms. That proves jackd shut down properly rather than being torn down in a way that strands its segments. If jackd is not installed, the test skips.

The second test covers a half-built client. The fixture's server takes 16 ports and the peer already holds two. If I open fillers until one fails, some client will get its connection but not its ports. The loop must stop before 16 clients, and the last status must carry JackFailure. The clients that did open must still work, which I check on the last one with `connectOutputTo("peer:in")`. After they are dropped, a fresh `Open` must succeed and "peer:out" must still be listed. That shows the failed client left nothing behind.

I still need to check that `JackMidiClient::Open` closes the JACK client when port registration fails, and does not return a partial object or leak the connection. If it doesn't, that is the real code change this test demands.